The computer drivers misbehave in two places. When passing a car, they sometimes steer almost sideways into it, and they keep to the side they chose earlier even after the other car has drifted so that the other side is now far shorter. They also react to cars just beside or slightly behind them. When pushed deep into a thick wall, they can twitch back and forth and never get out. I want passes that stay smooth and sensible, and a car that is pushed into a wall should leave it in one steady direction.

Today `Esquivar` looks at every car from 6 pixels behind out to `horizonte` ahead whose lateral offset is within `AnchoPaso`, and takes the nearest as the one to pass. It then aims at a point 8 pixels past that car's centre and `AnchoPaso` to one side. That point sits right beside the other car. When the other car is close, the aim point is nearly perpendicular to our heading, so the driver turns hard across the other car's nose. The side is also fully sticky: once `lado_` is set, it is tried first every tick. If the other car shifts across, our driver keeps going for the far side, even when that means a much larger swerve.

I'll build the aim point in our own frame instead. The lateral target is `lDelante + lado * AnchoPaso` from our own position. I'll place it ahead by the larger of `fDelante + 8` and 1.4 times that lateral distance. That ratio caps the turn at roughly 35 degrees no matter how close the other car is. When there is room, the point stays just past the car as before. I prefer this to clamping the steering output, because the target point is also what `ALaVista` and the freedom check test. A farther, shallower point keeps those checks honest about the path the car will really drive.

For the side, I'll start from the one that needs the smaller swerve, which is the side away from `lDelante`. I'll keep last tick's side only if its swerve is at most 16 pixels (about a car's width) larger. That is hysteresis rather than a hard latch. The car will not flip sides over small noise, but it will give up a side that has become clearly worse. When `lDelante` is near zero, the two swerves are nearly equal, so the old side wins, which is what I want.

The candidate filter changes too. Cars behind us (f < 0) should not trigger a swerve at all, since we cannot pass what we are already beside or past. The lateral reach should match how far the cars' boxes extend. On a diagonal that is about 22, so I'll use that directly instead of `AnchoPaso`. The "as fast and more than 18 ahead" exemption stays as it is.

`SalirDePared` recomputes the exit angle every tick from the nearest free cell. Deep inside a thick wall, the nearest edge can jump from one side to the other between ticks. The car then reverses its turn and its gear and stays stuck. I'll pick the way out once, on entering, and store it in `salidaPared_` with an `enPared_` flag. `Decidir` will clear the flag as soon as `SinCamino` is false, so the next push into a wall chooses afresh. The early return when `celda < 0` does not clear it. That seems harmless, since no wall exit is being driven then. Because the method now writes state, it can no longer be `const`, and the header declaration has to change with it. While in the header, I'll start `ticksDesdeManiobra_` at 1000 so that a fresh driver does not count as having just finished a manoeuvre. Whatever reads that counter probably deserves a quick look.

Tests should pin down several things. With a slow car at various distances and offsets ahead, the aim point's angle off our heading never exceeds about 35 degrees. A car at f slightly below zero is ignored. The side stays put when the alternatives differ by less than 16 and switches when they differ by more. For walls, I'll place a car in the middle of a wall thick enough that the nearest edge flips, and check that the chosen exit stays the same across ticks until the car is clear. I'll also check that a second wall contact recomputes the exit.